The main window's "nEnterModify" menu item does nothing yet: there is no way to open the membership names window to enter or change people's records. The name lookups that the membership windows depend on are not built at start-up either. Wanted: choosing that item opens the Enter/Modify Names window modally, with its tables active, and the name lookups exist for the whole run. Without this, membership records cannot be edited at all.

The main form already offers InstallWindow(item, open), so a menu item's window can be supplied from outside and the main form wraps the Quick List guard and the counts around it. In main(), the data module gets its pick-list loading and record rules installed, but nothing registers the members windows. The members code lives apart from the core main window, so I keep that dependency out of TQELMainForm. Instead main() wires things in through a small local installMembersWindows helper. It installs "nEnterModify" with LaunchModal over a new TEnterModifyNamesForm owned by the main form. Its LaunchSteps set the global EnterModifyNamesForm variable and call ActivateTables before the form shows. The lambdas capture mainForm by reference, which holds because mainForm outlives the event loop in main().

The name lookups need the database and an owner widget, and they must be made again when the configuration is rebuilt. So a one-off call in main() is not enough. I give the main form a SetNameLookupsMaker hook. It runs from FormActivate through a private createNameLookups, placed after RefreshStatusBar. The maker calls CreateNameLookups with QELDatabase() and the owner it is given. createNameLookups does nothing when no maker is set. It swallows qel::db::Error so that a failed lookup does not stop start-up; the program just goes on without it. The hook has to be installed before login and activation, so the call goes right after InstallRecordRules. I still need to check that CreateNameLookups replaces the earlier lookups rather than stacking them. A test should pin down that activation creates the lookups, that a database error there is tolerated, and that the menu item opens the names form with its tables active.